The grid's mouse handler is built from a bag of pointers to grid parts, and it privately owns both the state that other parts change during a drag and two of the parts it drives: frozen column sizing and mouse selection. As a result, no one can tell from its constructor what it actually depends on. Helpers reach back through the bag to start timers or release the mouse. I want the mouse handler to receive each collaborator explicitly and to share the held-button state rather than own it. It should also itself start and end the drags it hands off. Clicking, dragging, sizing and record moving must behave as before.

Right now TDBGridMouse takes a TDBGridInputParts and a title, and it copies state, cells and host out of the bag. It then builds its own frozenSizing_ and selection_ from the same bag. What it remembers between events sits in its own input_: the tracking flag and mode, the checkbox cell, the last mouse point and shift, the mouse-down point, RightAsLeft and HorzRectangle. Other parts change that state through the mutable State() accessor and SetTrackingMode. Every other dependency, meaning the filter row, the selection, the record mover, the record cursor, auto-scroll and fitting, is reached through parts_ at the moment of use. So the constructor hides the real dependency list, and the bag ties each input part to every other one.

I want each collaborator passed to the constructor by reference. The held-button state should live in a tracking object that the grid's parts container owns and shares. Frozen sizing and mouse selection should be constructed by the container and handed in, not owned by the mouse. The header then needs only that tracking header, <QObject> and forward declarations. IsFrozenSizingPoint has to move out of line, because the header no longer sees the frozen sizing type. The mouse keeps the events that belong only to the mouse, RightAsLeft and the mouse-down point, as its own members. The shared tracking object carries what others read or change: Tracking, TrackingMode, CheckBoxCell and the last point and shift. I could have kept the bag and just stopped owning the sub-parts, but that leaves the coupling in place. Splitting the bag is what makes the dependencies visible.

Once the parts stop reaching through the bag to each other, the mouse has to start and end the drags it hands off. After recordMover_.Start succeeds in Down, I start autoScroll_ with TDBGridRecordMover::TimerInterval and return. The record mover probably used to start that timer itself through the parts it held, so I need to check its Start now that it gets no auto-scroll. The tree-node click stays a separate check after the mover declines. In Up, when the mode is frozen sizing, I call StopTracking before frozenSizing_.End. That releases capture and resets the mode, work that End probably did through the shared state before. I should confirm End no longer expects to do it. In StopTracking, the three resets of Tracking, HorzRectangle and TrackingMode become a single Release on the tracking object, which should clear the same fields.

There are edge cases around ordering. StopTracking returns early when Tracking is false, so frozen sizing must have set Tracking when it began. Otherwise Up would skip the release and leave the mode stuck. Cancel still reads the mode before stopping, and besides the stop inside StopTracking it stops auto-scroll again only for modes other than none and frozen sizing. FrozenSizingCursorAt still answers from the mode when the base grid is busy or a drag is on.

Elsewhere, the parts container builds the tracking object, fitting, frozen sizing and mouse selection before the mouse, in a safe order. Mouse selection now takes the selection directly instead of parts_.Selection. The keyboard and anything else that used the mutable State() or SetTrackingMode must go through the shared tracking object instead. The old bag and input-state headers go away wherever they were included.

Tests should pin down several things. A record-move drag starts the auto-scroll timer, and releasing the button stops both the mover and the timer. Ending a frozen-column resize releases mouse capture and returns the mode to none. A title-button press followed by a drag past the threshold with column resizing on still turns into a base-grid press at the original point. Right-as-left on a resizable title still reports a left button on release. A checkbox click still steps the value only when the press and the click land on the same cell.